Integer parameters accept "+-5" and read it as -5. A value carrying both a plus and a minus sign is not a number and should get the same "not a number" error as "++5" or a bare "+", rather than being quietly taken as negative.

Today coerceInt strips a single leading '+' from the text. It then rejects the value if nothing is left or if another '+' follows, and hands the rest to std::from_chars. But from_chars reads a leading '-' by itself. So "+-5" passes the guard, parses as -5, and the argument comes through negative instead of being refused. The guard only ever thought about a second plus, not a minus behind the plus.

I'll remember whether a plus was taken off, and if so also reject a '-' in its place. That keeps exactly one optional sign of either kind. I won't pre-parse the sign myself, because from_chars already handles "-5" correctly and the end-of-input check still catches trailing junk. A test should cover these cases: "+-5" gets notANumber, "++5" and "+" still fail, "+5" gives 5, and "-5" gives -5.